The library pane test that checks a non-UTF-8 file name is drawn with a replacement mark does not draw rows the way the program does, through its look and feel as the desktop default. Typefaces cached from an earlier default can also leak into what a test renders. Tests should render with the installed look and feel's typefaces only, and each test file should not define its own copy of the scoped default helper.

Two test files each define their own ScopedDefaultLookAndFeel. It calls juce::Desktop::setDefaultLookAndFeel on construction and resets it to nullptr on destruction. The library pane test does not install its AppLookAndFeel as default. It compares the program's drawFileBrowserRow against the base LookAndFeel_V4 version. JUCE caches the typefaces the default look and feel hands out, and switching the default does not empty that cache. So a rendering can use fonts from whatever was default before, and the pixel comparisons stop meaning what they claim.

I will move the helper into the shared component test support header. Both install and uninstall will go through one private function that sets the default and then calls juce::Typeface::clearTypefaceCache, so no stale typefaces carry across the scope in either direction. The two files that had copies will import it with a using-declaration. The library pane test will install the look and feel and draw every row through it. The test should pin down two things. The raw Latin-1 name must match "Voil\xef\xbf\xbd x" pixel for pixel. It must differ from "Voil x", showing that the mark is really drawn rather than the byte being dropped.